If Ravlet quits while the in-app updater is swapping the old bundle for the new one, it can be left half-replaced, with the app gone from its place. A failed swap whose rollback also fails tells the user nothing about where their old copy went. The relaunch also opens the new copy without waiting for the running process to end. I want three things. Quitting should not cut a swap short, though it must not hang for ever. An interrupted swap should be undone on the next launch. A failure that leaves the old version elsewhere should say where it is.

Today the updater header gives the platform a presenter, tools, the bundle path, a temporary directory, TLS settings and limits. The worker thread runs the pipeline, and attemptEnded only learns the work directory from it. An attempt either fails, ending in the fixed "could not be installed" alert, or installs. Nothing coordinates the main thread's quit with the worker's swap. cleanupLeftovers just deletes the hidden ".Ravlet-old-….app" backups, and those could be the only surviving copy after an interrupted swap.

The pipeline header gains a mutex-guarded QuitGate, shared between threads through a shared_ptr. The worker calls enterSwap and is refused once a quit has begun, and calls leaveSwap when the swap or its rollback ends. On the main thread, beginQuit succeeds and blocks new swaps unless one is already running. Otherwise the caller queues its quit callback. quitWhenSafe holds these callbacks in m_waitingQuits. The pipeline's onSwapEnded posts runWaitingQuits(false) back to the main thread. A single-shot m_quitBound timer calls runWaitingQuits(true), which forces the quit, so the wait is bounded. quitWaitBound exposes that bound. The quit function is injectable, defaulting to QCoreApplication::quit, so tests can watch it. I could block the main thread on the worker instead, but that would freeze the UI and could not be bounded cleanly.

The platform also carries processId, which defaults to applicationPid and is the process the relaunch waits on, bounded by the limits' relaunchWait. It carries a SwapFileOperations too, so tests can make renames fail. attemptEnded now takes the whole pipeline, so that in the new FailedBackupKept outcome it can pass pipeline.keptBackup() through finishUpdate into failureAlert. The alert then names the path, and keeps the plain text when the path is empty. removeUpdateBackups takes the file operations too. It must first undo an interrupted swap, and must keep every backup when that cannot be done.

Tests should cover several cases. A rollback that fails should give the alert naming the backup and leave that backup in place. A quit requested mid-swap should run only after the swap ends, or once the bound fires. A quit before the swap should stop the swap from starting. A relaunch should wait on a live process, which the scene's processId set to a running sleep stands in for. A shell that cannot start should fall back to the plain failure.